Several test files start a virtual printer fleet by picking a random port range and retrying when the listen fails. Each has its own copy of the loop, and the copies have drifted apart. The send-history test draws ports below 32000 and tries 10 times. The other tests draw from 20000 up to about 60000 and try 5 times, which reaches into the kernel's ephemeral range, where the tool's own connections can occasionally take a port. I want one shared way to start a printer range that every test uses, so all of them avoid those collisions the same way.

Right now the `Fleet` constructor in the send-history test runs its own loop. It makes up to 10 attempts and picks `from` as 20000 plus a random value below 12000, so the range stays under the ephemeral ports from 32768 up, which its comment explains. For each attempt it starts `printer --listen 127.0.0.1:from-to --out folder` and reads stdout for up to 20 seconds until a newline arrives or the process exits. It accepts the attempt when the output starts with "listening on 127.0.0.1:". On failure it waits for the process to finish and tries again. Two tests in another file have the same loop, but with 5 attempts and a bound of 40000, so their ranges can land in the ephemeral region. That is the flakiness the comment here warns about.

The root problem is duplication. The fix for ephemeral collisions exists in only one copy. I'll move the loop into a shared test helper, `startPrinterRange`, declared in a `PrinterRange.h` header. It takes the QProcess, the port count, the extra arguments (here `--out` and the folder), and a QByteArray that receives what the printer printed. It returns the first port, or 0 on failure, so `first_ == 0` and the callers' `first != 0` checks keep their meaning. The output parameter matters because the other tests pass `said` to QVERIFY2 as the failure message and compare its first line to the expected "listening on ..." text. Parameterising the count and extra arguments seems better than a helper that hard-codes `--out`, since any future caller can pass other printer options.

Inside the helper, the range and attempt count should follow the careful copy: start at 20000 and stay clear of 32768. The end of the range also has to fit. The larger test asks for 200 ports, so `from + count - 1` must stay below 32768. A bound of 12000 with 200 ports would reach 32198, which fits, but the helper should probably work out its bound from the count rather than fix it at 12000. The helper should also clear `said` on each attempt, as the other copies do. The Fleet copy declared a fresh `said` inside the loop on each attempt, so it never held stale text after a retry.

With the loop gone, `QRandomGenerator` is no longer needed in either file, so its include goes. `Fleet` keeps a local `said` only to satisfy the signature. While I'm in the file, I'll reflow the long `send` and `nv-clear` argument lists to the formatter's layout. That changes no behaviour.

For tests, the existing ones cover it. The send-history tests should still find `first() != 0` and reach printers through `destination(0)`. The 20-port and 200-port tests should still get a non-zero first port and the exact listening line with the receipts folder. What matters most is that the 200-port range starts and ends below the ephemeral range.